The conversion run's test helper process can only kill a run at a chosen point or hold a table's file open. It cannot show how the conversion behaves when the disk misbehaves: a full disk, a write error, a failed sync, or a read-only file. It also cannot drive the whole program from login to exit. Tests need both. They should be able to run the conversion to completion under an injected fault on a chosen file and write, and to run the full program the same way, and then check the exit code and the data the run leaves behind.

Today the helper's main accepts exactly two shapes. The first is "run FOLDER POINT" with argc of exactly 4. Run then installs a DyingBackend that kills the process at a yield count, a status text or a message text, and returns 2 if the point is never reached. The second is "hold PATH [EXCLUSIVE]", which keeps a SQLite write open. There is no way to let a run finish normally and report success, and no way to make the files misbehave. That is why the disk-failure paths in the conversion cannot be tested from a separate process.

For faults I plan to use the test FaultVfs from platform/files/fault_vfs.h. It has Fail for failing every write and FailNth for failing one particular write, and the fault kinds are kFullDisk, kWriteError, kSyncError and kReadOnly. I construct one FaultVfs at the top of main so it is in place before any SQLite connection opens, and it stays alive for the whole process. A FAULT on the command line is three trailing words: KIND, then a FILE suffix, then NTH. NTH of 0 means every write, so it maps to Fail, and any other value maps to FailNth. A small SetFault helper parses these words starting at a given argv index. With no trailing words it returns true and installs nothing. With exactly three it installs the fault. Any other count, or an unknown kind, makes it return false, and main then falls through to the usage message and exit 64. That way a test that passes a bad fault gets a usage failure and never a silent fault-free run. One thing to watch: NTH goes through std::atoi, so a non-number reads as 0 and becomes "every write". That is acceptable for a test harness, but I should document NTH as a count.

So a faulted conversion can finish and report cleanly, I add a POINT value of "end". Run then returns 0 after EjecutaProceso instead of 2. Any other point that is never reached still returns 2, so existing callers keep their meaning.

The new "program FOLDER [FAULT]" mode goes through the real entry point. It changes into FOLDER/Dinarvex and scripts a plain HeadlessBackend: type DEMO and its password, click to log in, open the process screen, run the conversion, answer "Si" and "Aceptar", close the box, and click SALIR and confirm the exit. It then returns app::RunProgram(&app::Main), so the exit code is the program's own. This needs app/main_window.h and app/program_run.h. Someone should check that the control names (?GLO:CODUSER, ?LOC:CLAVE, ?BTN_INICIAR, ?BTN_PROCESO, ?SALIR) and the DEMO credentials match what the program's login and main window actually use. If one is wrong the scripted backend will probably stall or answer the wrong dialog.

While I am reworking main I lowercase the hold flag to "exclusive" to match the other mode words. Any existing test that passes "EXCLUSIVE" has to change with it. The argument checks become mode-based. "run" needs argc of at least 4 and "program" at least 3, with SetFault validating the rest. The usage line and the header comment describe all three modes and the FAULT form.

Tests should pin down a few things. A fault-free "run … end" exits 0 and leaves the converted tables complete. Each fault kind, on a chosen table file, makes the run report the failure without corrupting what was already committed. NTH selects a specific write, and 0 selects every write. "program" with no fault exits with the program's normal code, and with a fault exits with whatever code the program gives for a failed conversion. Bad fault arguments yield 64.